When the database named at log-on cannot be used, the planner gets the database library's own error box, or no explanation at all, and cannot tell which database failed or what the chart loses without it. The program should show exactly one box that names the database, says why it cannot be used (no such file, a folder, no user, no password, log-on refused) and says what is lost. The chart should still open from its files. The shell tests need to follow: runs that don't care about a database name none, and the case of a data source that names no database expects that one box.

The shell tests build their start-up from `DefaultScript`. Its `GetZelvoInfo` answer names `db` as the data source. `AccessLevelZeroEndsStartUp` writes the same line by hand. Today that name costs nothing visible, so `OpenNamedCommand` can assert that the log holds no `HMessageBox` at all. Once an unusable database is reported in its own box, every run that names `db` without a real database behind it would probably log that box. That would clutter tests that are about menus, folders or access levels. So the default answer, and the access-level-zero one, should leave the data-source field empty, meaning the chart is shown without a database. The file-command tests need the same empty field in their default script.

`StartUpBuildsTheMenuBarAndLanguages` is different. It scripts `GetDBLanguage FRA`, and I expect that answer is only asked for when a data source is named. So that test keeps `db`, written out in full instead of relying on the default. I still need to check whether it then logs a database box and whether that matters to its assertions.

For `OpenNamedCommand`, the data source `a` names no database. The test should pin down the exact text, "The database a cannot be used: there is no such file.", searched from the first `HMessageBox` onward, and that no second `HMessageBox` follows. The missing chart file must still open nothing and must not add a box of its own. The point is that the failure is said once, not repeated on each query or open. The chart count stays one, which shows the program goes on without the database instead of stopping.